When two writers append to a journal that does not exist yet, each builds it in a temporary file and renames it into place. One writer's records can vanish when the other's rename lands over them. Concurrent first appends must all keep their records.

Today AppendToJournal handles a journal that does not exist yet by writing its column names and the new records to a temporary file and renaming that into place, so the first line is never cut. With two writers the rename is the problem. Each one sees no journal, each renames its own file, and the last rename replaces whatever the other just put there, so its records are lost without any error. The fix is to create the journal exclusively and write the column names plus the records in the same single write. A writer that loses the create race then appends to the file the other writer made, instead of replacing it.

Exclusive create opens one window. The file can exist but still be empty before its maker's write lands, so an appender that finds it just made and empty should wait briefly for the column names. Otherwise it might write records above the header. The implementation, and probably the Disk interface, need an exclusive-create operation. A test should run two first appends against a missing journal and check that one header is present and both sets of records survive. It should also cover the case of an appender that meets an empty, just-made file.